When a server is stopped explicitly with the "stopnoxserver" message, whatever it registered to run at quit remains registered. At process exit the already-freed server would be freed again, and a server started afterwards may not be cleaned up correctly. Stopping a server should withdraw its quit-time cleanup, so that only servers still running are freed at quit.

Starting a server probably registers a quit task that frees it when the process quits. The "stopnoxserver" path frees the server and clears noxserver_running() and the s_noxserver_instance symbol's thing. It probably leaves that quit task registered, though, so quittask_exec() later acts on a freed object. The fix is to withdraw the quit task when the server is stopped, instead of making the quit handler check whether its object is still alive. A stale pointer cannot be checked safely once the memory is gone, and a restarted server may reuse the slot. Withdrawing keeps ownership clear: each live server has exactly one pending quit task. The stop code and the quit-task removal API still need a look to confirm they pair up this way.

The test starts a server, stops it, then starts a second one and runs quittask_exec(). It checks that the second server had started and that both the running pointer and the symbol are cleared. Quit tasks run at most once per process, so the test runs in a child process via EXPECT_EXIT with the threadsafe death-test style and reports the result through its exit code. It also needs quittask.h included.